Opening the model-selection dialog, calibration or squelch while an edit in the view is still in progress leaves the typed value uncommitted. The dialog takes over the focus, and the text the user typed can be lost or ignored. Whatever was typed should count as a real edit before any of these dialogs opens.

Today OnModelSelect closes any first model dialog and builds a new one through makeModelDialog. OnCalibration and OnSquelch return early when transferring_ or inService_ is set, then build their dialog and hand it to runService. None of them first finalises a pending edit in the view. The new dialog grabs the focus, but the edit control never loses it in the usual way, so the commit that would normally fire is skipped. The service dialogs also get doc_ directly, so they can read stale values. I'll call the view's existing commitEdits at the start of each handler. In the service handlers it goes after the transferring_/inService_ guard, so a refused action changes nothing. Hooking focus loss instead would be harder to trace. Other dialog-opening handlers probably need the same call and still need a look.

A test should type into a cell, open each of the three dialogs without leaving the cell, and check three things: the document holds the value, the change counts as unsaved work, and calibration or squelch sees the new value. It should also check that the guarded early return during a transfer or service run leaves the pending edit uncommitted. Calling commitEdits with nothing pending should do nothing.